The +Milionária generator can only build cards with two trevos each. The number of dezenas per card can already vary, but a player who makes a multiple bet with three to six trevos per card gets no cards of that shape. The card count shown on the page also assumes pairs of trevos. I want the generator and the count to accept a trevos-per-card setting. In ordered mode the output should list every combination of that many of the chosen trevos. In random mode each card should draw that many trevos. If fewer trevos are chosen than one card needs, the generator should refuse with a clear message.

Right now `TMilionaria::cards` multiplies the number combinations by `choose(chosenTrevos, 2)`. It does that only when trevos are not random and at least three are chosen; otherwise the factor is 1. `generate` refuses when fewer than two trevos are chosen. It builds its list of trevo strings with a double loop over every pair a<b. In random mode it starts from the first two trevos. When more than two are chosen it draws two without replacement, sorts them, and joins them. The number 2 is built into all three places, so a card of three or more trevos cannot be produced.

I'll add a `trevosPerCard` argument to `cards` and use `choose(chosenTrevos, trevosPerCard)` when there are more trevos than fit on one card. When the counts are equal there is exactly one set, which `choose` would also give, so either condition works. The strict comparison keeps the old behaviour at two trevos. In `generate` I'll take `perCard = max(2, params.trevosPerCard)`, so a zero or unset value falls back to pairs. The refusal text stays exactly "Selecione pelos menos dois trevos" for two, because the existing Refusals test checks that string. For larger values it becomes "Selecione pelos menos N trevos".

To build the trevo sets I'll reuse `TComboSet`, the same enumerator the numbers already go through. I'll set it up with `perCard` out of the chosen count and map `Selected(i)` back to the tokens. Writing nested loops for an arbitrary k is not worth it. The enumerator yields the sets in lexicographic order of the chosen trevos, and that is the ordering the old pair loop produced. The output for two trevos per card should therefore not change.

In random mode the fallback becomes `pairs.front()`, which is the first set of the right size. A draw only happens when more trevos are chosen than `perCard`. I'll draw `perCard` of them without replacement and join them. I'm dropping the explicit sort, because `joined` puts the drawn trevos in order before it joins them. The comment about single digits still holds, since `joined` orders them as text, and it is worth checking whether downstream checking parses trevos without caring about order. Either way, each card still has exactly `perCard` distinct trevos.

The page has to pass its trevos spinner through to `cards` and into the params. That work is happening alongside, together with a fechamento maximum that follows the dezenas spinner. The simulation and checking side also has to understand multiple-bet trevos. That is being handled through the simple-bet prize breakdown. `MilionariaParams` needs the new field with a sensible default.

Tests should cover the card count for 9 numbers, 8 per card and 4 trevos, 3 per card. That is 36 in ordered mode and 9 in random mode, and 1 for a full 12/6 card. Generation should give 36 distinct lines. The first line should end in "1 3 4" and the fourth in "3 4 6", which confirms the ordering. Random mode should give 8 numbers and 3 trevos per line. Choosing only two trevos with three per card should be refused with "Selecione pelos menos 3 trevos". The existing pair test for the two-trevo message must keep passing.